An owned inline string converts silently into a borrowed string view, and the conversion also accepts a temporary. A view taken from a string that is destroyed at the end of the expression compiles cleanly and then points at freed or reused characters. Taking a view of an inline string should be an explicit, visible step, and doing it on a temporary should fail to compile.

Today `CStringViewA` has a converting constructor from `const CInlineStringA&`, defined inline at the bottom of this header. It binds to any inline string, temporaries included, so a returned `CInlineStringA` can pass straight into a view parameter or a view-keyed map and leave a dangling pointer. The copy constructor and copy assignment also depend on that conversion. I could delete an rvalue overload of that constructor, but that keeps the view type knowing about the owning string, which is the reason for the out-of-line definition here. I would rather put the borrowing on the owner: a const&-qualified accessor that returns the data and length, with its const&& counterpart deleted. An rvalue, const or not, prefers the && overload and is rejected, while lvalues bind to the & one. Then the view type no longer depends on this class, and I remove the definition at the bottom of this header.

Copying stays correct. The source is an lvalue, and `Assign` already accepts text lying in the string's own characters, so self-assignment still works. Every caller that relied on the implicit conversion must now ask for the view explicitly. That includes, probably, the hash-key traits, which need a way to see a stored key as its lookup type. The constructor's declaration in the view header also probably needs a look and removal. Tests should pin down three things. The view's data and length must match the string for both inline and heap contents. Copying and self-assignment must keep the content. Asking a temporary for its view must be ill-formed, checked at compile time.